The three-way merge has no usable name for a constraint that was declared without one, so it cannot tie such a constraint to the object that uses it or to its place in the dump. Unnamed constraints should be known by their table and columns (or, for a check, their condition). That identity must not be mistaken for a real name in the name-clash check.

In MergeThreeWay, a group for an unnamed constraint goes through UnnamedConstraint, which gives a table and a part. The entry gets its Kind and an Object of table plus part, but its UsesName stays unset. Elsewhere UsedName now gives such a constraint an identity of the form "table (fields)", or "table condition" for a check with its leading "check" stripped. This probably matches what the dump writes, so I set UsesName to the same Object string. Lookups by used name can then reach these entries. I should still confirm that UnnamedConstraint's part matches the FieldsSeq and trimmed-condition text exactly, or the match fails without any error.

The catch is the named lambda. It feeds keptByName, which reports two kept objects sharing one name as a conflict, and with --prefer master one of them goes. A synthetic identity is not a name. Two different constraints, for example a unique key and a foreign key on the same columns, could produce the same string and trigger a false conflict that drops one of them. I add an Unnamed flag on Entry and exclude those entries in named. I prefer a flag over checking the shape of the string because a real name could look the same. A test should cover an unnamed constraint whose entry is matched through its table-and-columns identity. It should also cover two unnamed constraints with the same identity, which must not be treated as a name conflict.